When a file or folder name contains a double quote, the command line built for the archiver library comes out wrong. The quote ends that name early, and the rest of the name is read as extra switches and member names. For example, a dropped archive named with ` -c1 "readme.txt"` inside it can overwrite the user's own file. The same happens with names written into a response file.

Any name or value with a double quote should be refused with a clear error, wherever it would enter the line. The line must stay as it was, and no response file or self-extractor should be written or changed.

Today `TCmdOpt::AddStr` returns early for `NoValue` and otherwise wraps the value with `Quoted` and appends it, with no look at what the value holds. `AddListFile` builds its content by putting each entry, after `FileNameFilter` if one is set, between a pair of double quotes followed by CRLF. It then opens the list file with `O_TRUNC` and writes. There is even a test, "AddStr quote and backslash kept", that expects a quote to pass straight through into `" \"a\"b\\\""`. So a name with a quote in it closes its own quoted item, and whatever follows becomes separate tokens on the library's line or in the response file.

I want to refuse such names rather than escape them. The quoted form these libraries read probably has no dependable way to escape a quote inside a quoted item. A double quote also cannot appear in a Windows file name, so no real archive name is lost by refusing. I'll add one small helper that throws `EArchiver` with "「name」は名前に \" を含むため扱えません。". That gives every caller the same message, and the program can report it for a dropped file and move on.

Placement matters most. In `AddStr` the check goes after the `NoValue` return and before anything is appended, so `CmdLine` stays unchanged on failure. `AddPath`, `AddDir`, `AddFile` and `AddFiles` probably all go through `AddStr`; I still need to confirm that for each one, since the test expects all of them to refuse. In `AddListFile` I check the list file's own name first. Then I check each filtered entry while building `content`, and all of this happens before `open`. That way a bad second entry leaves an existing file untruncated and never creates a stray file whose name ends in a quote.

One place does not go through `TCmdOpt`: `TZip32::MakeSFX` builds `"-A " + output` unquoted, after `WriteSelfExtractor` has copied the stub. The check on `output` has to come before that copy, or a half-made EXE would be left behind. At the LHA level, a quoted name can arrive as the archive, folder, member, response-file entry, work folder or exclusion. All of these should be refused before the library is called. The one gap is `RemoveItem`, which passes no folder, so a quote in the folder never reaches its line and nothing is refused there.

For tests, the old quote-and-backslash case becomes a backslash-only case, `" \"ab\\\""`. A table test then runs each entry point with a quoted name on a builder that already holds `-+`. Each case should throw `EArchiver` with a message ending in the fixed text, leave `CmdLine` as `" -+"`, keep a pre-seeded list file reading "old", and create no quote-suffixed file. A direct call to the helper should produce the exact full message.